Allocation fault injection adds more work than it should to every allocation. Each allocation bumps a counter and then compares it with a separately stored target. The per-allocation check should cost as little as possible, ideally one decrement and a test against zero. The observable behaviour of `allocations()` and `fail_allocation()` must stay exactly as it is today.

Today `Faults` keeps two arrays, `made` and `fail_at`, which both start at zero. `injected` increments `made[k]` and compares it with `fail_at[k]`, and clears the target once it hits. `fail_allocation` sets the target to `made + n`, or to 0 when n is 0 to disarm. `allocations` just returns `made`. So every allocation loads and compares two values on the hot path. I want to count down instead. `left[k]` is how many more allocations happen before one fails, and `until[k]` is chosen so that `until - left` is the running total. The common path then becomes a decrement and a zero test. Arming sets `left` to n and `until` to made + n. Disarming sets `left` to a large sentinel, `kUnarmed`. The rare disarm after a failure goes into a cold out-of-line `disarm` that raises `until` by the same amount, which keeps the total unchanged.

The initial values are no longer zero, so `Faults` needs a constexpr constructor. I mark `faults` constinit so it is constant-initialized and never depends on dynamic-initialization order, because allocations may run during static init. `Alloc::kOther` still returns 0 or does nothing. Tests should check that `allocations` counts correctly before arming, while armed, and after a fault. They should also check that `fail_allocation(kind, n)` fails exactly the nth next allocation and only that one, and that n = 0 disarms.